The simulated firmware stops short at the end of boot time. There is no ExitBootServices: no map-key check, no exit-boot-services group signalled, and no clearing of the boot-time system-table fields. The system table, its vendor string and its configuration table array live in boot-time memory. Nothing can tell whether a pointer would survive SetVirtualAddressMap. A notify function in an unloaded image is still called. Protocol installs do not signal at raised TPL. The high monotonic count is missing. Drivers that are tested against the simulator need all of this to behave as real firmware does, so runtime-phase bugs show up.

Today `FirmwareCore` builds the system table with `NewFirmware` and `AllocateFirmware` in their default memory type. The configuration table array in `PublishConfigurationTables` is allocated the same way. `BootServices()` reads `systemTable_->BootServices`. The event dispatcher's notify callback always calls `platform.Call` under an `ActorScope`, even when the image that owns the code has been unloaded. The arena now keeps a map key that moves on every allocation and free, and it can say whether a type is a runtime type. That gives me what I need to model the hand-off to the OS properly.

ExitBootServices is a core operation, so it belongs on `FirmwareCore`. A second call fails with EFI_INVALID_PARAMETER, and so does a key that is not `arena_.MapKey()`. After the key check, the call signals `gExitBootServicesGroupGuid`. Only after that does it set the exited flag, because the group's handlers still run in boot time. Then it nulls `BootServices` and the console handles and protocols in the system table, as the specification asks, and records a note. Clearing `systemTable_->BootServices` would make `BootServices()` return null. So I keep the table in its own `bootServices_` member. Later calls into it can then be caught as faults, not silently lost.

To decide whether a pointer may survive virtual addressing, I give the virtual-address tracker a runtime check instead of teaching it about the arena. `IsRuntimeAddress` asks three questions in turn. Is the address in a live arena block of a runtime type? Is it in a loaded image whose `ImageCodeType` is EfiRuntimeServicesCode? Is it in a memory-space range of MMIO type that carries EFI_MEMORY_RUNTIME? For that to be honest, the system table, vendor string and configuration array must be EfiRuntimeServicesData, as common firmware places them. The SPI register range also has to carry EFI_MEMORY_RUNTIME in its current attributes, not only in the capabilities argument, because the check reads `range->attributes`. Runtime flash access depends on those registers. The flash window itself keeps its attributes as before.

A notify function whose image is gone would run freed code on real hardware. So the dispatcher checks `platform.Images().IsUnloaded` on the function pointer first, and reports a fault naming the event's owner rather than making the call. For protocol installation, real firmware holds the protocol lock at TPL_NOTIFY. The events it signals therefore run when the lock is released, highest TPL first. I hand `protocols_` a raise and restore pair built on `events_`. That reuses the existing TPL machinery instead of dispatching by hand inside the database. The monotonic counter is a single 64-bit value. `NextHighMonotonicCount` moves the upper half on by one and zeroes the lower half, as after a reset.

The HII placeholders were 64-byte blocks installed inline. That size is probably smaller than the real interfaces, so a driver reading a member could run past the block. I move them into a helper that allocates full-size interfaces and keep only the call in the constructor. The header needs the new declarations, and the other call sites of `BootServices()` probably still need a look.

Tests should pin down several things:
- A stale map key fails, and a second exit fails.
- After exit the system-table fields are null, while `BootServices()` still returns the table.
- The system table, configuration array and SPI registers count as runtime addresses, and ordinary boot-services pool memory does not.
- A notify event owned by an unloaded image produces a fault instead of a call.
- Notifies raised by a protocol install run after the lock drops.
- `NextHighMonotonicCount` returns consecutive values while the low half resets.